The lexer's entry points for literals and numbers make every caller do part of the work first. For a literal, the caller takes the first letter and passes in the rest of the word. For a number, the caller takes the optional minus sign and passes in a start pointer and a sign flag. This splits one token's parsing across two places and repeats the same small dance at each call site. Callers should simply call the lexer while it is positioned at a literal's first letter or at a number's first byte.

Right now `parse_ident` expects the caller to `eat()` the 'n', 't' or 'f' and then pass "ull", "rue" or "alse". In `ignore_value` that means three near-identical cases. `parse_number` takes a start pointer and a `positive` flag because the caller has already consumed any '-'. I'll make `parse_literal` consume the first byte itself and choose the remainder from it, so the three cases in `ignore_value` collapse into one shared case. I'll make `parse_number` record `cur_` as start, check for '-', and step past it itself.

The fallback branch in `parse_literal` maps anything that is not 'n' or 't' to "alse". That assumes callers only invoke it at 'n', 't' or 'f', and the header comment must say so. `ignore_value` still eats '-' and falls into the digit cases. Those paths probably call `scan_number`, not `parse_number`, but I should check. Every other caller of the old signatures, likely in the reader, has to stop pre-consuming. A small `starts_number` helper in the header gives those call sites a single dispatch test. Tests should pin down that null, true and false parse and skip correctly, including a truncated "tru" giving EofWhileParsingValue and "trux" giving ExpectedSomeIdent. They should also check that negative numbers keep their sign and that the reported start still includes the '-'.